The `append` method of `LockedResultsFile` is not laid out the way the project's formatter wants. One statement is split across lines when it would fit on one, and the write expression has a line that runs past the column limit. Please reformat it to match the formatter so format checks pass and later diffs stay clean, without changing behaviour.

This is layout only. The `::open` call that sets `appendFd_` is wrapped after the assignment even though the whole statement fits within the limit, probably 100 columns. The `written` ternary has a branch line, the `writeAt` call with the rounded-down offset `*length / kRecordSize * kRecordSize`, that goes past that limit. I will do what the formatter would do. I join the `open` call onto one line. I start the ternary on the `const bool written = partial ?` line and break the `writeAt` arguments before the offset. Then I align the `: writeAppending(...)` branch under the `?`. I could have added a temporary for the offset to shorten the line, but that is a code change and not just a formatting fix, so I keep the expression as it is.

Nothing changes in meaning. The flags `O_WRONLY | O_APPEND | O_CLOEXEC` stay the same. So do the `partial` test, which branch gets which file descriptor, and the `fsync` and error handling. No tests need to change. The existing append tests should still pass, and running the formatter over the file should then produce no further changes.